The main window exposes all its widgets and menu actions as public members, and tests and other parts of the program reach straight into them, for example form.TreeView or form.DeleteMNU. That ties every caller to the window's internals, so its layout cannot change without breaking them. The controls should become private to the window. Tests should still be able to find the same panes and menu items by the names they already use, the way an outside tool would find them, with a clear failure when a name is missing.

Today TMainForm declares its controls as public pointers: PathEdit, TreeView, Splitter, KeyGrid, Memo, the menus and every action such as REGExportMNU, DeleteMNU and CharMNU. The tests dereference them directly. I am moving those members into the private section and giving other code narrower questions such as focusedPane, focusedGridRow and highlightedValueRows. Once that is done, the tests' form.X access no longer compiles, so the tests need another way to reach the controls.

I could add a public getter for each control, but that only recreates the leak under new names. Friend declarations for the test classes would tie the window to its tests. Object names work better. The window sets them already, or is about to: Splitter gets setObjectName, and nameMenus names every menu and action after its member. So in the test helper header I am adding a template, control<T>(form, name), that calls findChild by name and fails with qFatal if nothing matches. A failure there means the window dropped or renamed a control, so stopping right away is better than letting a null pointer crash the test later. A small macro then produces a free function for each control the tests use, such as TreeView(form) or DeleteMNU(form), typed as QAction, QMenu, QTableView and so on. The test code stays close to what it is now, and the macro is undefined afterwards. The header needs includes for those Qt types.

There is an edge case: findChild returns the first match, so two children with the same name and type would silently resolve to one of them. The names in nameMenus are all distinct. The widgets that were named before probably still need a check to confirm their object names match the member names, because findChild matches by type as well as name. Tests should pin that each accessor finds its control on a freshly built window, for example the Ctrl+R shortcut on REGExportMNU and the default checked states of CharMNU, HexMNU and DWDecMNU.